When an editor window opens in the workbench's MDI area, it appears as a tiny window only a few lines tall. The user then has to resize it by hand before doing any work. Several editors opened one after another also end up in the same spot. Editors should open the way new document windows do on Windows. Each one should take three quarters of the client area. Each following window should sit a title bar's height lower and to the right of the one before, and the cascade should wrap back to the top left corner rather than spill out of the visible area.

Right now AddEditor wraps the editor in a frame through AddChild, shows it and activates it. Nothing sets the frame's geometry, so QMdiArea uses the sub-window's default size. For a source editor that default is only a few lines. Every editor therefore opens small and at whatever position the area picks. I want to give the frame an explicit rectangle before showing it. The calculation belongs in its own const method on TMainForm that AddEditor calls. Asking QMdiArea to cascade would rearrange every window already open, which is not what opening one file should do.

The size is three quarters of the viewport in each dimension. It should not shrink below 400 by 300 unless the viewport itself is smaller. The step is the style's PM_TitleBarHeight, with a floor of 16 in case a style reports nothing useful. The offset comes from how many editors exist among ChildWindows, counting only TWinSourceFile instances so other child windows don't push editors along. The new editor is already counted at that point, so the index is editors minus one. It is taken modulo the number of steps that fit in the smaller of the horizontal and vertical slack, plus one. That way a window never leaves the area and the cascade restarts at the origin. Clamping the room to at least zero before adding one avoids a modulo by zero when the area is tiny.

The test should resize the form, open forty editors and collect the frame geometries. It should check four things. The first editor sits at the origin with exactly three quarters of the viewport size. The second is offset equally in x and y. Every rectangle fits inside the viewport. At least one later editor lands back on the first rectangle, which proves the wrap.